When memory runs out while the application starts, Qt's plugin loader sometimes fails to load the platform plugin without saying "Cannot allocate memory". It then warns that it could not find the Qt platform plugin, and start-up ends through Qt's fatal path. The out-of-memory handling never learns that this is a memory failure, so the user sees stray warnings and a generic Qt abort. That start should be treated as memory running out, and its warnings held back, the same way the case Qt does report already is.

Right now OnStartUpMessage sets noMemory only when the message text contains "Cannot allocate memory". Once that flag is set, a later QtFatalMsg calls the caller's new-handler, and non-fatal messages that matched are held back. Sometimes, though, the plugin cannot be mapped for lack of address space and no errno text comes through. Then the only sign is Qt's "Could not find the Qt platform plugin" warning and the fatal message after it. Neither one matches, so g_startRanOutOfMemory stays false and the process ends Qt's way.

I don't want to treat every "could not find platform plugin" as out of memory, because a plugin that really is missing must still be reported as such. So I will check the address space at the moment that message arrives. I'll mmap a 16 MiB PROT_NONE, MAP_NORESERVE anonymous region and unmap it again at once. If even that fails, loading a plugin, which needs far less, could not have worked, and the start counts as having run out of memory. Using mmap with PROT_NONE and MAP_NORESERVE means the probe commits nothing and does not go through operator new, so it cannot fire the new-handler itself. It also keeps working when the limit comes from address-space limits and not from the heap.

The filter also has to change. Today only the message that itself matched is suppressed. I want every non-fatal message from the first memory one onward held back, because the platform-plugin warning and anything after it are part of the same failure. A test should start under a small address-space limit with the "Cannot allocate memory" text absent. It should check that the new-handler runs, and that a genuinely missing plugin with plenty of memory still reaches the previous handler.